Several small test host programs each carry their own copy of the same logic. Each one opens the engine library with dlopen and looks up QLR_ConvertSession and QLR_GetLastError. Each calls the conversion, prints "converted N", and on failure prints "error …". The copies drift: their error messages differ, and one uses the engine's exported typedefs while the others declare their own. All hosts should share one definition of this behaviour so the output and failure handling stay identical.

In this host, main dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and dlsyms QLR_ConvertSession and QLR_GetLastError through local function-pointer aliases. It returns 2 if the library or the convert symbol is missing. It then calls convert with the source path, argv[3], argv[4], and atoi of argv[5] and argv[6], prints "converted %d", and on failure fetches the last-error text if that symbol exists. The same block sits in the closes host and the export host. I am moving it into a shared host_exports header. It has a Load that fills an Exports struct (library handle, convert, last_error) and returns false on failure, and a ConvertAndSay that takes the source and the argument tail starting at argv + 3 and does the call and the printing.

The closes host cannot use ConvertAndSay, because it runs the conversion on a thread and prints afterwards. So it calls exports.convert directly and gets the message from a LastErrorText helper. Here I keep the dlclose of exports.library and the before/after probes around the call. A test should check that output is unchanged: the "converted" line, the "error" line only when the conversion fails and QLR_GetLastError is present, and exit code 2 when loading fails.